A chord-scoring tool is needed that runs the library's chord analysis over annotated corpus sets, the way the fast run sees them. It should report chord measures, Roman numerals, confidence reliability and speed, with grouped cross-validation. It must be able to load a single set folder directly and time notes with the same first-tempo milliseconds per tick as the fast run.

Today loadCorpus walks every subfolder holding a labels.tsv and builds each CorpusFile. While doing so it computes a float msPerTick from the first tempo and uses it only to find the last note's millisecond. It then throws that value away. The chord analysis takes ticks per quarter, ticks per bar and ms per tick, so the scorer needs that same float kept on the file. Recomputing it elsewhere from a double could drift from what the fast run reads. I'll add msPerTick to CorpusFile, filled where it is computed now. I'll also split the per-set body of loadCorpus into loadSet, so that the scorer's positional sets and --fit-on paths can each name a set folder or a folder of sets. loadCorpus then just calls loadSet for each sorted subfolder.

While touching the header I'll put the stray loadCorpus comment back above loadCorpus instead of soundingBetween. groupOf also needs a change: a chorale from another set, identified by a "music21:bach/" source, should fall in the same cantata group as bach/'s copy, so that folds don't leak between them. Tests should check that loadSet on one folder matches loadCorpus's entries for it, and that msPerTick stays as before.